After the host passes audio through the limiter (bypass), it resumes with the envelope, hold peaks and look-ahead ring left from before the pause. That state is stale. It can replay old audio or limit wrongly. The limiter should instead resume as if freshly reset, keeping its rate. Separately, a plug-in built on it has no way to learn that the editor's reset button cleared the meter peaks.

The binding now probably tracks whether the last host block was passed through. It calls a PassThroughEnded hook on the audio thread, with the plug-in lock held, on the first block that runs after such blocks. By default that hook does nothing, so this plug-in must override it. The override should start the engine over the way a reset does, without touching the rate. ClearState now rewinds the ring through RestartRing, so clearing is enough. Going through PrepareRate is not right here, because the rate has not changed and nothing needs re-preparing. I still need to check what the override must clear beyond the engine, probably the meter record.

The meter panel's host interface gains MeterPeaksCleared. My nested host-notifying set forwards it to a new protected virtual on the plug-in, empty by default, so a derived plug-in whose editor runs apart from the DSP can react on the window thread. A test should run audio, pass some blocks through, resume, and check that the first output holds no pre-bypass samples and that the envelope starts from rest.